Fuzz targets that need real files each choose their own temporary location, currently /dev/shm or the system temp folder. It cannot be redirected, and when libFuzzer ends a run early the leftover files end up where nobody cleans them. An environment variable, LUMIDRA_FUZZ_SCRATCH, should be able to set where such files go, so that the hardening script can point runs at a folder of its own and remove it afterwards.

Right now the films target builds its own path in /dev/shm, or the temp directory when /dev/shm is missing, named with the pid. It registers an atexit hook that recomputes the path and removes the file. That only works on a normal exit. A libFuzzer crash or timeout skips atexit, so stray files pile up in shared memory. Each target copying this logic also means every target needs its own cleanup. I'll move it into the shared fuzz header as a per-process folder, lumidra-fuzz-<pid>, below a base directory. The base is the LUMIDRA_FUZZ_SCRATCH value when it is set and not empty, then /dev/shm when that directory exists, then temp_directory_path. The folder is created with create_directories and removed with remove_all at exit, using an error_code so cleanup never throws. A folder is better than one file per target because a target may need several files, and a single remove_all clears all of them.

The films target then just asks for films.dat inside the folder, and it no longer needs its own filesystem and unistd includes. The run-hardening script probably still needs to set this variable to a folder it creates and delete that folder afterwards. That is its answer to runs that libFuzzer ends. Testing should check that the env override is respected, that an empty value falls back, and that the folder is gone after a clean run.